Truncation (mode 0 of RoundValue) detours through long double before reading the number in 15 significant digits. That widening adds nothing: the stored double is the value to read. I want the truncation path to work on the double directly, with identical results, so the code is easier to trust.

Right now RoundValue builds a long double magnitude `a` from `value` and checks `isfinite(a)`. It then hands `a` to TruncateDecimal, which takes a long double and immediately casts it back to double for RoundSignificant. Widening a double and taking its absolute value is exact, so casting back loses nothing. The long double parameter just suggests extra precision that never reaches the digit reading. That is misleading next to the comment explaining that truncation must follow the 15-digit decimal reading, not the binary value. I'll make TruncateDecimal take a double and pass `std::fabs(value)`, testing `isfinite(value)` instead of `a`. Results should not change.

The non-truncating modes still scale `a` by `factor` in long double, so `a` stays for that branch. Non-finite inputs still fall through to the else branch as before. Tests should pin the documented case: 0.3 truncated to one place stays 0.3. They should also cover negative inputs, since the magnitude is taken with fabs, and infinity and NaN in mode 0.